Several files, this NDJSON test file among them, are not laid out the way the project's clang-format setup lays them out. Lines are wrapped at a narrower width than the configured limit, and some long expressions are broken by hand in places the formatter would not choose. A formatting check, or anyone who runs the formatter before editing, ends up with unrelated churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended edits.

The test file holds table-driven cases for NDJSON schema inference and for the reader. Several entries are wrapped early. The "structs merge their fields" case puts its expected schema string on its own line. The range-for over the `{byte}` and `{byte+6}` placeholders splits its initializer list onto a second line. Some of the large test inputs in `ManyBlocksReadLikeTheWholeText` are broken at awkward points. The lines would fit if the configured limit were applied, so the layout is probably a leftover from hand wrapping or from a narrower setting. The formatter would rewrite all of these.

I don't want to re-wrap things by hand. That would only trade one hand-made layout for another. Instead I run the project's clang-format over the file and accept what it produces, even where the result looks odd. The worst case is the immediately invoked lambda in "fields in another order, missing and unknown". The formatter pushes its body far to the right, because it aligns the lambda under the `+` continuation. It is uglier than before, but hand-tuning it would fail the next formatter run. I could pull the lambda out into a named helper, but that is a code change rather than a formatting one, and I'd rather keep this purely mechanical.

Some spots need care to be sure nothing changes in meaning. The "broken JSON" message is two adjacent string literals. The formatter only moves where they sit, so their concatenation stays "arrow error: JSON parse error: Missing a name for object member. on line 40001 (byte {byte})" with the single space intact. The reflowed concatenations in the many-blocks cases must keep the same operands in the same order: `records(...)`, the 3 MB filler, the 2 MB of newlines, and the generated records with the alternating `"i"` field. Because clang-format only touches whitespace, the tokens cannot change, but I still read over those entries.

The same gap shows up in the other files that go with this one, and they need the same pass. There is a CSV options test table. There are the `LineCheck` header and source, where short case labels and a one-line function body get collapsed and a trailing comment is realigned. There is a benchmark `fmt::print` call, the db-version check, and the compression test helpers. In each one I only accept whitespace and line-break changes. Some CSV lambdas, with one statement or two, are split across lines, while other one-statement lambdas stay inline. That is the formatter's choice, and I leave it.

No behaviour changes, so no new tests are needed. What has to hold is that the existing NDJSON, CSV and compression tests pass exactly as before. That shows the expected schema strings, the error message templates with their `{byte}` substitution, and the large generated inputs all came through unchanged. The other check is that running the formatter again over the touched files produces nothing new, so the files now sit at the formatter's fixed point.

I will also probably want to look across the rest of the project for files still in the old layout. Fixing only some of them would leave the same churn waiting for whoever touches the others next.